The host gives plug-ins no animation services today. It has no tracks, no node graphs and no character animation library to offer. Plug-ins that animate scene nodes cannot find these through the host tables or by library lookup. The host should offer them the same way it already offers file, thread and net services.

The Host class owns one instance of each service table and library, such as descriptionLib_, preferencesLib_ and htmlViewerLib_. The constructor fills them, wires them into tables_, and FindLibrary returns them by id. There are no members for animation yet, so no table can be filled or handed out. I need to hold the animation table and the character animation library as members next to the others, default-initialized with {}. Declaring them before tables_ keeps the pattern: the host tables only point at members that live as long as the Host. Fields do not belong on the scene table. Animation has its own table header, scn/tables_animation.h, which I include. I also move the thread header so the includes stay in order.

Elsewhere the constructor fills the track and graph entries of animation_ and the library, sets tables_.animation, and maps kLibCharacterAnimation in FindLibrary. A test should check that tables_.animation is non-null and that FindLibrary returns the character animation library for that id.